The Polish translation test for the file model misbehaves under the project's gtest harness. It uses Qt Test's QTRY_* macros, which expect a Qt Test function context. The wait for the directory listing and the "512 bajty" size text should fail cleanly as gtest assertions, so translation regressions show up as ordinary test failures.

The FileListsSpeakPolish case writes a 512-byte file, sets the model's root path, and then polls with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to Qt Test. On failure they report through QTest and return from the enclosing function, which probably does not fit a gtest TEST_F body. A mismatch may never reach gtest as a failure, or it may misbehave. I'll replace the polling with QTest::qWaitFor wrapped in ASSERT_TRUE, keeping the 20000 ms timeout, so a timeout aborts the test through gtest.

For the size column, I won't poll until the text equals "512 bajty". Instead I'll wait until the text is non-empty and then check it with EXPECT_EQ. That way a wrong translation, such as English "512 bytes", fails at once with both values printed, rather than timing out with no diff. The edge case is that the model fills in the size asynchronously, so an empty string means "not ready yet" and is not treated as the answer. The test should pin down that the row count reaches 1 and that the final size string is exactly the Polish form.